Several source files have drifted from the project's code style: wrapping, ternary indentation and include order differ from what the formatter produces at the current column limit. The wanted outcome is that formatting is consistent everywhere, so style noise no longer clutters real reviews.

In frxGuideFileUrl the ternary that picks the guide folder is broken across lines with the condition alone on the first line. When Folder is empty it uses the generic cache location plus "/visor-fp3/guia", and otherwise it uses Folder. That layout does not match what the formatter gives under the wider column limit the other files are being reflowed to. I want the condition and the first branch kept on the declaration line and the second branch aligned under it. The logic stays exactly as it is. I am not rewriting it as an if/else either, because that would be a semantic-looking edit inside a pure style pass.

The same pass touches other files. It reflows long calls and ternaries, fixes include ordering and compacts the class-info initializer, and in each case behaviour must not change. There is nothing new to test. The checks are that the build still compiles and the existing tests pass. Probably a formatter check run over the whole tree should also come back clean.